When a settings change gets no reply, the tool checks whether the change took by querying the device. Any reply that shows the wanted settings counts as proof, even when the device offered a challenge and this reply lacks one. For such devices, only a reply that carries the challenge should confirm the change.

Today ChangeSettings sends the change. When the outcome is unclear but the change may have taken effect, it calls getDeviceInfo for the MAC. If the settings in that reply hold what was wanted, it returns Confirmed. Anyone on the segment can see the change go out and answer the query by echoing it. For a device known to offer a challenge, a reply without one should not count. I add a ReplyTrust parameter and require Trusted(now, trust) next to the successful query. An untrusted reply then falls through to the next attempt, as a failed query does, and the status ends up NoAnswer when the attempts run out.

The parameter defaults to AnyReply after onResend, so existing callers keep their behaviour, and callers that set it pass nullptr for onResend. The check stays per call rather than per session because one worker session serves several devices. The apply code chooses the trust level from its verdict and applies the same check in Verify. Tests should cover three cases: with ChallengedReply and unchallenged replies, the change is resent until the attempts run out; with challenged replies, one send and one query confirm it; with AnyReply, one send and one query also confirm it.